When an uninstall, or an install that moves the program folder, leaves the setup copy behind because that copy is the running program, nothing removes it afterwards, so a stray setup file stays on disk. The setup should clean that copy up once it exits. A test driver without a window should also be able to start the setup's log on its own.

Today Init does everything in one step. It points the data directory at the temporary folder, opens the log, clears view_, writes "Setup started", and then enters the try block where the window will start. Done only clears view_, writes the last line and closes the log. The uninstall sequence can already flag that the setup copy could not be deleted, by setting the package record's run_flag. Nothing reads that flag on the way out, so the copy survives.

Done is the last point where the process is still ours. There I write an uninstall batch when TheSetupState().package.run_flag is set, passing the module path and the temporary folder, so the file goes after the process has ended. Deleting it directly would fail, since the file is the running image. I split the logging start-up out of Init into BeginLog, which Init calls first, so a windowless test driver can call it alone. A test should check that a batch is written only when run_flag is set. I probably still need to check that the install path sets the flag when the program folder moves.